Before the qubit check has run, the pulse check for an experiment tool asks the server for each named qubit's gate and readout line. A client can send a qubit list of any length, or one that names the same qubit over and over, and the server gets a request for every entry, even though the qubit check will refuse that list anyway. The server's load should not grow with what a client sends. A list the qubit check refuses should cost only a few requests, and valid lists should still have their pulses checked as before.

Today `read_waveform_memory` looks up the tool's row and collects the driven qubits and the first non-empty list of read qubits from the arguments. It then builds one batch: what the qubit check reads next (`measure.all_qubits` and the newest snapshot), the chip's memory, each driven qubit's "R" gate, and each read qubit's Measure gate and readout line. All of this happens ahead of the qubit check, so that the call's read memo answers the check's reads too. `check_waveform_memory` later takes those answers and compares the pulses against the memory. The problem is that the batch is sized by the client's list, and nothing bounds that list before the read.

My fix is to give the ahead read a way to decline. `read_waveform_memory` gains a flag, `ahead`, that defaults to true so existing callers keep their meaning. Either way, I first count the items of every qubit parameter the row names: the drive list plus all read-qubit parameters, not just the one that ends up used. If that total is over a fixed limit of 256, I return nothing. After collecting the names, I also decline if either list repeats a name, which I check by comparing its size with an unordered set of it. That is why `<map>` gives way to `<unordered_set>` in the includes. A declined read asks for nothing at all, so the qubit check pays for its own reads separately, which is fine for a list it is about to refuse.

To tell "declined" from "read", `WaveformMemoryReads` gets a `complete` flag. I set it just before the early return for empty lists, so a tool call with no qubits counts as done and is never read again. `check_waveform_memory` then runs only once the qubits have passed their check. If the ahead result is not complete, it calls `read_waveform_memory` again with `ahead` false, which has no limit because the qubit check now bounds the list. I move the comparison itself into a helper, `check_read`, that takes the row, the arguments and whichever reads apply. The guard on the memory answer being a dict stays in `check_waveform_memory`.

I could have capped `names()` or trimmed the lists instead. But then a valid list would be checked against partial answers. Reading everything only after the check would lose the batching with the check's own reads, which the read memo exists for. Declining only the lists the check refuses anyway keeps the common path at one batch. In practice the second read should probably never happen, since a list over the limit or with a repeat would not pass the check. The fallback mainly keeps correctness from depending on the limit matching every chip.

Some edge cases need care. A list that is not a sequence counts as zero. The duplicate test runs on the output of `names()`, and whether that already filters anything still needs a look. Declining on duplicates returns a fresh, incomplete result rather than the partly filled one. The header comment should say what `ahead` skips and that the check reads what was not read ahead.

The test should send `rabi` a list of ten thousand "Q0" entries, then the short list "Q0", "Q1", "Q0". It should reset the test server between the two and assert that each call makes at most four server requests. That pins down both the length limit and the repeat rule. Whether the existing waveform-memory tests still pass with valid lists needs a run.